Job bodies currently get the whole UpgradeEngine and report their outcome by writing to its `job` field. That ties every body, and every test job, to the engine's internals. The aim is for a job to receive only what it needs and to return its outcome, so bodies stay narrow and easy to test.

Today a job body is a callable that takes `UpgradeEngine&`. It reaches the display through `engine.Display()`, the connection through `engine.IsConnected()` and the device data through `engine.info`. It also leaves its result in `engine.job`, so the result lives as a side effect instead of being a value. The job bodies and helpers such as Search, ConnectionLines and ProgressLines now take a `const JobContext&`. That context carries `display`, `ports`, `port`, `device` and `connectionDetails`, and each body returns a `JobOutcome`. I could keep passing the engine and only add a return value, but then bodies could still reach into the engine's internals.

This test's lambda has to follow the new signature. It takes `const veltr::JobContext& job`, writes its lines through `job.display->SetLine`, and returns an empty `veltr::JobOutcome{}` because it has no work to report. What it checks stays the same: the update count at JobFinished still has to cover all 200 SetLine calls, so every line of a job reaches the window before its end handler runs. The WiredDisplay test's lambda needs the same change.